The iOS native context builds its window GL context as soon as it is constructed, so starting the player pays for GL setup before any GL work is needed. The window context should be made only at the runtime's first GL work. A view layout that happens earlier must not be lost, and GL must still see its calls in the same order.

Right now the iOSNativeContext constructor makes an IOSWindowGLContext, records it in `window`, and hands it to the base through setWindowGLContext. VelmoEAGLView::layoutSubviews asks for that window, makes it current, and attaches the layer's storage. Another file is changing the base so that setWindowGLContext takes a maker function and getGLContext runs it on first use. Because of that, my constructor has to pass a lambda that creates the IOSWindowGLContext and sets `window` only when it runs. Until then `window` stays null. The current layoutSubviews returns early when the window is null, so a layout before the first GL work would drop the surface completely.

To cover that, I'm giving the native context an attachLayerSurface method. If the window exists, it makes the window current and attaches the layer. If not, it stores the layer in pendingSurface. The maker takes the pending layer with std::exchange and attaches it straight away, since a freshly made context is already current. Only the last layout is kept, which is all a resize needs. layoutSubviews calls this method and no longer needs the IOSWindowGLContext header. A test should check that the window stays null after start and after a layout, and that it appears after update() with the 60×50 frame times the content scale as its surface size and a complete framebuffer.